When a client's formatted text is dropped, one helper handles two different cases and tells them apart with a bare true/false argument. The first case is a text refused at an allowance (too long, or its sender has too much unfinished text). The sender gets told and is sent the host's text. The second case is a text that cannot be read, which only gets a warning. Call sites should make clear which case applies, and the logged and replied messages should stay exactly as they are.

Today `DropBuffer(sender, why, honest)` builds the warning line from the sender's quoted name (or "the host") and the reason. If `honest` is set and both `sender` and `m_node` exist, it calls `CNodeSharingReceiver::KeepHostCopy` with that line, a reply telling the user the host did not take their text, and the node's path string. Otherwise it only logs a warning. The callers in `ApplyPayloadFrom` pass `true` at the two allowance checks and `false` for text that cannot be parsed. A reader has to look up what the flag means. I'd rather have two functions named for their intent than keep a flag or add an enum for two outcomes. `DropBuffer` becomes the plain warning. A new `DropAtAllowance` keeps the host copy. When there is no sender or no node, it falls back to `DropBuffer`, which matches the old condition.

The message must not drift. `DropAtAllowance` builds the line from `sender->GetName()` inside single quotes, which gives the same text the old `from` string produced for a sender. I'll also group the declarations in the header, moving `SendPieces` after the new one without changing it. Any other caller that still passes three arguments has to be updated; that still needs a check. Tests should cover three cases. An unparseable text only warns and sends no reply. An over-long or over-allowance text from a client produces the host copy with the same wording. A text with no sender only logs the warning.